The sprite-sheet tests do not match the project's formatting style. In the case table of the test that checks every plist format gives rect, offset, size and rotation, each case opens with its format number and a long string literal on the same line, and several of those lines run well past the column limit. A sheet-writing helper in the test sources has the same problem, with long expressions and two spaces before trailing comments. I want these sources to match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise. What the tests check must not change.

Each entry in the `cases` array of `EveryPlistFormatGivesRectOffsetSizeAndRotation` starts with the format number, 0 to 3, followed on the same line by a long string of plist key/value XML. The rest of that string is made of adjacent literals on continuation lines, lined up under the first quote. The format-0 cases are the longest. Their first lines put x, y, width and height into one literal and go far past the column limit. The helper that writes a format-2 sheet for the fixture has the same kind of overlong lines: the `rgba` byte lambda, `rectString`, and the long `body +=` chain in `writeSheet`. Its trailing comments also have two spaces before `//`, where the formatter wants one.

The cause is simple. These lines do not follow the formatter's layout. To fix it I apply the formatter's output as it is, instead of wrapping the lines by hand at tidy tag boundaries. A hand layout would be rewritten on the next format pass, and then the layout would keep changing. So I accept the odd-looking breaks: each format number goes on its own line after the brace, and some literals are cut in the middle of a tag, such as "</" followed by "key>", or "</" followed by "integer>".

The main thing to check is that the data does not change. Adjacent string literals join at compile time, so cutting a literal inside a closing tag produces exactly the same bytes. The XML that reaches the parser stays the same, including the `1e20` and `-3e9` values in the clamping case and the aliases array in the format-3 case. None of the cut points fall inside an escape sequence, so the joins cannot change meaning. The expected `Rect`, rotation, `Vec2` and `Size` values stay exactly as they are, including `Size(2147483648.0f, 2147483648.0f)`. In the sheet writer, the reflowed `body +=` expression must keep the same operands in the same order, so the generated plist matches byte for byte.

The same formatting pass goes over the other test sources in this area. The fixture file that paints the colour-picker sheet needs its comment spacing and long expressions reflowed in the same way. Other test files may have similar overlong lines and probably need a look too, so the whole directory ends up clean in one pass instead of piece by piece.

No new test is needed. The existing plist-format test and the tests that read the generated fixture sheet should pass without any change to their expectations, because only whitespace and literal boundaries move. A further check worth doing is to run the formatter again over these files and confirm it reports nothing left to change.